When a probe fails, the main window's status bar gives no hint of why. I want the failure reason to appear briefly on the right side of the status bar, so an operator can see it without hunting for the failed line. The full text should be available when it is too long to fit.

Right now StatusBarLine is a QStatusBar that holds a single StatusTextPanel, added with addWidget and a stretch of 1. It only implements Text and SetText from StatusLine. StatusLine is gaining a ShowFailureReason hook whose default does nothing, so this bar has to override it. I'm putting a QLabel in as a permanent widget so it sits on the right and doesn't take over the panel's stretch. A single-shot QTimer member clears and hides the label after kReasonShownFor, which is six seconds. Another failure arriving before that restarts the timer.

Long reasons are elided at kReasonFieldPixels so the simple text keeps its room. The full text goes into the tooltip. ShownReason returns that tooltip, not the elided label, so a test can compare the whole reason exactly. The test should check that a failed ping leaves "Connection refused" in ShownReason.